Several GUI test classes, including the dialogs test, repeat the same per-test setup and teardown: make a fresh temporary folder, open the employee "Emp", wire up the session and UI pointers, then drop it all afterwards. This copy-pasted fixture should live in one shared place, so a fix or change to it is made once.

Today DialogsTest keeps its own members: a unique_ptr to test::GuiFolder, dir_, ui_ and s_. Its init() builds the folder, checks that the temp dir is valid, copies out the pointers and calls openEmployee(), and cleanup() resets the folder. LedgerFrameTest and OperatorTest repeat this almost word for word. They differ only in that their openEmployee takes a name that defaults to "Emp", while the dialogs version always uses the default. I will put the members and a start(), stop() and openEmployee(name = "Emp") on a GuiTestBase class in the shared test header. Each QObject test class then inherits it as a second base, and init()/cleanup() just call start()/stop().

A plain mixin fits better than a QObject base class. QtTest finds private slots through moc, so init and cleanup have to stay on the concrete class, and a non-QObject second base keeps moc simple. One edge case is the QVERIFY inside start() and openEmployee. On failure it returns from those helpers, not from init(), so the slot keeps going, and QtTest should probably still record the failure. Other GUI tests with the same boilerplate still need a look. The existing tests, such as leftClickPostsAndRightClickDeletes, whose helper payForty uses s_, should pass unchanged.